The folder-picker test that drives the "Pick a folder" dialog through xdotool sometimes fails. The window lookup can die outright instead of waiting for the dialog. That makes the test flaky. The lookup should keep waiting until the dialog shows up, so the keystrokes reliably reach it.

Today `pick_with` builds a shell script that runs `xdotool search --sync --onlyvisible --name '^Pick a folder$'`, takes the first id, focuses it and sends `keys`. With `--sync`, xdotool is supposed to wait until the window appears. But while it walks the window tree, another window can disappear, and then the whole search fails rather than retrying. The `&&` chain stops there, the keys are never sent, and the test hangs until its own 60-second deadline or fails. Relying on `--sync` inside one process can't fix this, because that single invocation is what breaks.

So I'm replacing the single wait with a shell loop. It runs a plain search without `--sync` up to 600 times, with `sleep 0.1` between tries, and discards stderr from failed walks. It breaks as soon as an id is non-empty, then requires `[ -n "$id" ]` before focusing. Roughly 60 seconds of polling matches the existing deadline. The `windowfocus` and key parts are unchanged. A comment records why the loop exists.